When a direct paste run finds that the Main File may not be written, the user is told and the run returns 0. Later calls on the same run check the Main File again, which can probably warn the user again and again during one paste. The run should stop trying after the first refusal. The remaining pages should then be handled page by page.

Right now DirectPasteRun::write works out how many page pairs fit in the current block. It caps that count at pairsLeft and at kRunBlock / kPagePairSize. Then it calls checkMainFileBeforeWriting(app_) on every call, and if that call returns nonzero it returns 0. A single paste can call write many times. So after a refusal, every later call repeats the check, and the user may well be told about the same refusal each time. Once the check has said no, asking again in the same run gains nothing.

I'll add a refused_ member to the class, initialised to false, and test it before the check. If the check refuses, refused_ is set and write returns 0 right away on every later call. Returning 0 keeps the caller's current contract, and the page store can then decide page by page. A test should make the check refuse once, then call write again and confirm it returns 0 without checking a second time.